The scripted test user can press buttons and move the pointer, but it cannot turn the mouse wheel. Tests of scrolling views have no way to drive wheel input the way a real user would. The user should be able to turn the wheel by a number of notches, in either direction, at a given screen point.

CPerson already has Button and MovePointer. Each first checks failed_, notes its step with CWatchdog, and posts input messages. I am adding a wheel action built the same way. The pointer first moves to the point, and Settle runs after it. Then I post one WM_MOUSEWHEEL per notch. These go to the focus window, because the system sends wheel messages to the window that has the keyboard focus, not the one under the pointer. If FocusWindow returns nothing, I call Fail with a clear message rather than dropping the input silently. The header comment says a positive count turns the wheel toward the user, so positive notches post a delta of -120 and negative ones post +120. A count of zero posts nothing, but it still moves the pointer, settles, and fails when no window has the focus. The lparam carries the screen coordinates, as the real message does.

A test should probably pin down a few things. The direction of scrolling for positive and negative counts. The number of steps equals the number of notches. The wheel goes to the focused view even when the pointer is over another window. A missing focus window fails the person.